Saving settings goes wrong in two everyday setups. When the settings file is a link, for example into a dotfiles folder, saving should write the file the link points to and leave the link in place. Any damaged copy should be set aside there too. When several instances save one after the other faster than the file system's clock ticks, which is the case on ramfs and on ext4 before Linux 6.13, a key another instance just wrote must not be lost. The file should end up with every key at its last value.

The settings format writes the file whole, merges changes from a second writer, and sets a damaged file aside before writing. The existing tests cover two processes keeping both changes and a damaged file being set aside, but only with a plain file. Two cases are not covered: a file reached through a link, and a file changed more often than its timestamps can tell apart. My guess is that the merge decides whether someone else has written by looking at the file's modification time. If so, on a file system with coarse timestamps a write in the same tick looks unchanged, and its keys get overwritten. That path still needs a close look, together with how the whole-file write treats a link.

To pin the timing case, I mount a small ramfs through the helper from the test support. The test skips when mounting is not possible, which usually means it is not running as root. Eight QSettings instances each reach the same file through a link of their own in the temporary folder. Because the paths differ, Qt does not share one in-memory copy between them, so they act like separate programs. Over 20 rounds each instance sets its own key to the round number and saves with sichere_einstellungen, which must report no error. Afterwards a fresh reader opened on the mount must see every key at the text "19", since the INI format reads values back as strings.

For the link case, I change the damaged-file test so the settings file is a relative link, ../dotfiles/programm.conf, into a sibling folder. The relative target matters: it has to resolve from the link's own folder, not from the process's working directory. The test then checks that the damaged content is kept next to the real file and that the link survives.

The shared file-writing code probably has to follow links as the file system resolves them and, where needed, write in place. The storage tests in the other files exercise that. What the tests here must fix in place is that no key is lost and that the linked file, not the link, receives the write.